Standard error fills up with progress dots and running notes such as the per-file echo, "input_string OK" and the read totals. With them, real warnings and failure messages are hard to spot, and scripts cannot capture only the diagnostics. Users want a -quiet option that drops this running chatter. Warnings and failure messages must still reach standard error.

Right now run() and the input reading write their notes straight to stderr: echo_input_files prints "Input file nr %d = %s", run prints "input_string OK", read_examples prints its "YESS" line and the "# Read in total" count, and add_sequence prints a '.' per sequence at verbose levels 1 to 3. Warnings and errors also go to stderr, so nothing separates the two kinds. I'll send the chatter through chatter_file() from the report module. It returns stderr, or under quiet a discarding stream opened once with open_discarding_stream and kept. I'm not closing and reopening it because a test harness may run again in the same process.

In run, set_quiet(params.quiet) must come right after parse_options and before any chatter is printed. It also has to switch quiet back off on a later non-quiet run. parse_options still needs to accept -quiet and fill params.quiet. A test should check that with -quiet stderr holds no progress marks but still shows a warning, for example the open-failure reason, and that a later run without -quiet prints the notes again.